The module page rebuilds its active view on every showing so that the favourite stars match changes made on the favourites page. On the very first showing, though, the view was only just built while the page was being made, so it gets built twice in a row for nothing. The first showing should use the view already built. Every later showing should still rebuild it, so the stars always show the favourites as they are now.

The constructor's view-building code picks the saved view label and calls VeskLabelGDIP_Kategorie1Click(*Kategorien[0]), which builds the tiles. The OnShow wrapper then rebuilds the active view every time, skipping only when TranslationExportRun() is true. So the first showing repeats work done moments earlier. I could drop the build from the constructor. But callers probably rely on the tiles existing right after the page is made: the test reaches into ModuleButtons before any Show, and the unpaintedTiles_ bookkeeping for tiles set up while another view showed probably does too. So I keep the build in the constructor. I add a member, set true at the end of that build, and OnShow consumes it once with std::exchange in the early-return condition. Because of short-circuiting, the flag is never cleared during a translation export run. That does no harm, since those runs return on every showing anyway.

The test should show the page three times and check that the DC tile's right-side glyph is present exactly when DC is a favourite. Between showings it changes DC's favourite state through Favorites_Set, which probably toggles it, as the favourites page would. The stars come from the skin's icon stripe, so the test loads the default stripe.png into gStripeSkinner first. Afterwards it restores DC's favourite state and resets the skinner, so other tests are not affected.